When I press Preview on the Finished page (or ask to view the search engine's HTML) and the desktop cannot start a browser or viewer, nothing happens at all. There is no window and no message, so I can't tell whether the preview failed or is just slow. I want a clear exclamation box instead. It should say the browser or program could not be started and show the command that failed together with the opener's error output and exit code. Then I can fix my desktop setup.

Right now PreviewSearchEngine hands search.html, or frameset.html when results open in another frame, to os::ShellOpen. ViewSearchEngineHTML hands search.txt to it the same way. Any failure is dropped. That is the whole cause: the opener may exit at once with an error, and the user never hears of it. A checked variant, os::ShellOpenChecked, plus a lastFailure() on the shell port are what I need to build on. I should look over both to confirm how they report a failure.

I'll write one small helper, openOrSay, and route all three call sites through it. Each site passes its own lead sentence. Preview uses "The browser could not be started to preview the search engine:", and the HTML view gets a sentence about no program being started. The body comes after a blank line, built from kCrLf twice. It is the port's failure description when there is one. When the port says nothing, or no port is set, the body falls back to the file path, so the message still shows what was meant to open. The icon is Exclamation and the title is the usual kTitle. A shared helper keeps the wording and layout consistent, so each call site doesn't format its own message.

The tests need two levels. At the command level, a fake shell port with succeed false should produce one message with the failure text and another with the file-path fallback. In the main window, after finishing a crawl of the example site, I'll swap in a real DesktopShellPort running an sh script that writes to stderr and exits 3. Clicking cmdPreviewXP should then raise exactly one box. It should start with the preview sentence, contain "opener " followed by the work folder's search.html, and end with the exit code and the stderr line.